Stacks can only be stored in the binary .stk format, so a recipe cannot be written or reviewed by hand or produced by another tool. The batch runner's apply, and the window's Load/Save stack, should also accept a JSON form of a stack. That form lists commands by kind and parameters only, and `stack --json` should emit it. Converting a stack to JSON and back should give the same bytes. A malformed recipe should be refused with a message naming the file and the bad field. The manifest should be written as proper JSON, so tests can check it by value and not by matching text.

Today the batch tests read manifest.json as plain text and search it for fixed substrings such as the exact spacing of "name" next to "group", or "largestDisplacement" printed as 0.2500000. WriteManifest builds that text by hand, concatenating JsonString pieces and formatting the displacement with snprintf "%.7f". The tests are tied to that layout. Once I move the manifest to a real JSON library, nlohmann ordered_json, with the displacement rounded to 7 decimals, any change in spacing or in how numbers are printed breaks them. So the tests should parse the manifest and compare values. I'll add a small Manifest helper that reads out/manifest.json and parses it. Then each test indexes figures and targets and compares plain values, for example largestDisplacement against 0.25 and project against "figure.vnx".

In the reordered-groups test I can't assume where lForeArm_ lands in the second figure's target array. I'll use find_if on the name and ASSERT that it was found before checking group, file and displacement, and I'll check that unresolvedCommands is empty. For the missing-objects test I'll assert exactly one unresolved entry and that it starts with "Select group", using rfind at position 0. That keeps the old prefix check and also pins the count.

The main new coverage is the JSON recipe. First, a round trip. `stack arm.stk --json` writes JSON to stdout, which I save as arm.json. `stack arm.json --out back.stk` must then give bytes identical to the original stack file. This pins down that the JSON form loses nothing a .stk holds.

Second, a recipe written by hand must behave like the window's stack. I'll write a two-command recipe, select-group lforearm followed by translate. I deliberately use the group name in lower case, which probably checks that names are matched the way the .stk commands find their groups again by name. The translate offset has to match the stack exactly. Otherwise the target geometry would differ in its last digits and the tree comparison would fail for the wrong reason. So I'll read the stack with ReadStackFile, cast Command(2) to TSCTranslate and format each float with std::to_chars, which gives the shortest text that round-trips. That needs charconv, commands/Transforms.h and stack/StackFile.h.

I'll then apply both arm.stk and recipe.json to the figure with --quiet. Each run must exit 0 with empty stderr, and the two output trees for "figure" must be equal. I'll also require that lForeArm_.obj exists, so two empty trees can't pass.

Last, a bad recipe whose format is a number must make apply exit 1, with stderr containing "bad.json: format: expected". That pins the file name and the field path in the error. Other files need matching work: the apply help names RECIPE.json, the GUI dialogs offer a JSON filter, and the sculpt tests cover a use-sculpt recipe whose file is relative to the recipe. The JSON reader itself, probably stack/StackJson, still has to be written to match these expectations.